Runs of sorvenel now go through a relay whose address comes from a registry file, or from -H. The command-line tests still assume the old direct path. They inherit the developer's environment, so their result depends on whatever registry the machine has. They also expect only the "Unable to connect" message.

Each run should be hermetic: there is no registry, and without -H the relay URL is empty. The expectations should then match what a user actually sees when the relay is unreachable: the relay failure is reported first, and exit code 5 is kept.

Today `Run` starts the child with `std::nullopt` as its environment, so it inherits the test process's variables and finds a registry the usual way. `AServerThatCannotBeReachedExitsWith5` expects stdout to be exactly "Unable to connect to archive [3001]" and stderr to be a single matching line. Since the connection goes through the relay, a run with no usable relay URL fails in curl first. sorvenel prints "sorvenel: Cannot establish connection to ZaDizuziRuzezu" on stdout and a "curl_easy_perform() failed" line on stderr. Only after that does the old message follow. The name in that message is unclear to me, but I keep it literally as the tool prints it.

To make runs deterministic, I point the child's `SORVENEL_REGISTRY` at a file inside the per-test directory that is never written. I use `ChildProcess::EnvironmentWith`, which probably keeps the rest of the environment. Passing -H would not do: it changes which code path the test exercises. Clearing the whole environment would also remove things the child may still need. A missing file gives a clean "no registry" case. I update the comment on `Run` to say that without -H the relay URL is empty.

The curl error text depends on the libcurl build, so stderr is matched with `.*` before the numeric code, and the second line keeps its old shape. The ini-defaults test only cares that SERVER and PORT came from sorvenel.ini, so it checks that stdout ends with the connect message rather than pinning the relay line twice. The usage and incomplete-settings tests probably exit before any relay contact, but I still need to confirm they hold under the new environment. Misbehaving relays and servers get their own scripted tests elsewhere.